In the limits table, a High or Low value that is not a number, such as "1,5" typed with a comma, is silently dropped. The cell just goes back to the old value, so the operator may believe the entry was taken. The view should refuse such text at once with a message box. It should give the same explanation a file gets for a bad limit value, and say what the limit keeps: its old value, or no value on that side. Clearing a cell should still leave that side without a value, and valid numbers should still be accepted.

Today `XLimitView::valueEdited` trims the cell text and parses it with `parseNumber`. It checks the result with `std::isfinite` on the float cast, and an empty text also counts as valid. Only then, and only when the view is not locked, does it call `SetValue` or `ClearValue`. `fillValues` always runs afterwards, so a refused text simply vanishes and the old value reappears. Nothing tells the operator. That is bad for a value like "1,5", where the intent was clearly a number. The loader in the standards code already refuses such a value in a file with a full sentence. It checks overflow differently, though: it uses `CSng` inside `valueOr` instead of `isfinite`, so the two paths can disagree about what counts as a limit value.

I'll pull the file's rule out into a shared `limitValue` that returns an optional float. I'll also pull its wording into `refusedLimitValue`, with the text, key, standard name and a location suffix. The loader then appends "Correct it in the file or remove it." and still raises Overflow or TypeMismatch depending on whether the text parsed. The view passes an empty location and appends what the limit keeps. Reusing one rule and one sentence is better than making the view's `isfinite` check stricter on its own, because then file and screen cannot drift apart. The view passes `elvHigh`/`elvLow`, so the helper maps `elvLow` to the second name and anything else to the first. I still need to confirm the loader's index follows the same convention. The `<cmath>` include in the view is no longer needed.

The refusal goes in a private `refuse(line, index, text)`. It is called only when the text is invalid and the view is not locked, so a locked view never raises a box. It looks up the current standard and the limit at that line, and takes the key from `m_rows` through `m_lines`, guarding the line bounds. It reports "The limit keeps %1." using `valueText` when the side has a value, and otherwise "The limit stays without a High/Low value." It then calls `MsgBox` with an exclamation icon titled "Limits". An empty cell stays valid and still clears the side, matching an empty value in a file.

The test edits the High cell of ENGY through the real line editor: select all, delete, type, Return. For "1,5" it expects exactly one box starting with the full sentence followed by "The limit keeps 15.", with the cell still showing 15. For "abc" it expects one box starting with the same prefix. For "1.5" it expects no box, the cell showing 1.5 and a stored value. For an empty text it expects no box, an empty cell and no High value. While there, I'll also pin the standard choice order: IEC 60601-2-4 first and selected, then "MFR EXAMPLE (no limits for this test)".